Exporting the results writes through a fixed, hard-coded stream number. A second export, or anything else that holds that number while an export runs, can collide with it. Each export should get its own stream number, held only as long as that export needs it.

Today Export makes an ExportJob (held in a shared_ptr) and opens its ReplacingFile with ExportStream, a constant 0. The file is then bound to that one slot for the whole job. The rest of the evaluator is moving away from fixed object numbers: the worker no longer relies on a global RegexNumber of 0 and now passes the regex number around. Keeping a hard-coded 0 for export leaves the same hazard in place. Two jobs alive at once, or some other user of that number, could probably collide with it.

ReplacingFile::Open already accepts AnyHandle, which gives the file a number of its own that the file then owns. So I pass AnyHandle and drop the constant. I don't pick another fixed number, because that would only move the clash somewhere else. Because the file owns the number, it should be released when the job and its file go away, including the early return when Open fails. Whether Write and Commit keep using the file's own number still needs a look. A test should run two exports whose jobs overlap and check that both files are written. It should also check that a failed Open still shows the "Can't write to the file." message.